Two tool entry points each build their own inline lambda that fetches a playlist URL as text over the shared HTTP adapter for the mpv player factory. The code is the same in both. We want one shared definition so the behaviour cannot drift between tools.

Right now each main() binds adapters.http to a local IHttp reference. It passes mpvPlayerFactory a lambda capturing that reference, which calls http.get(url, FetchKind::Text) and returns the body, or std::nullopt when FetchResult::ok is false. The same lambda appears in the other tool's main, so a change to how playlists are fetched (kind, error handling) would have to be made twice. I'll move it into a helper, playListFetchOver(IHttp&), that returns the same callable. Each main then passes adapters.http to it. That lets both files drop the platform/http.h include, assuming the helper's header comes in through the mpv player header. That still needs a check.

The helper has to capture the IHttp by reference, exactly as the lambda did. So adapters.http must outlive any player made by the factory. That matches today's lifetime, since adapters lives for the whole of main. A test should pin down three things: a failed fetch gives nullopt, a good one returns the body unchanged, and the request uses FetchKind::Text.